An import candidate's API key is held as a plain `std::string`, even though a comment says it must never be logged or shown in full. Remote keys are already wrapped in a secret type that has to be revealed on purpose, but candidate keys are not. The candidate key should get the same treatment, so that every use of the raw value is a deliberate, visible step.

`ImportCandidate::key` is a bare string. Remote keys are different: `key.key.reveal()` shows that `RemoteApiKey::key` is a `SecretString`. When `import_connection_candidate` saves the keychain secret, it has to mix the two forms, calling `key.key.reveal()` on the created key and wrapping the candidate's raw string in a `std::string_view`. `preview_json` passes the plain string straight to `import_key_hint`, and `key_with_secret` takes the candidate secret as a `const std::string&` and compares it to `k.key` with `==`. I'll change the struct field to `SecretString` and make `make_import_candidate` build it from the incoming `key`.

The rest of this file then has to adapt. `key_with_secret` will take a `SecretString`, so the `==` compares two secrets. I need to check that `SecretString` has an equality operator between secrets. `preview_json` will call `reveal()` right where the hint is computed. In the save path, the ternary picks the whole `SecretString` first and reveals only once, which removes the awkward `std::string_view` conversion. Because the ternary now yields a const reference to one of two lvalues that outlive the call, it does not dangle. Other readers of `candidate.key` probably exist elsewhere and will fail to compile until they are updated. That failure is the goal. Tests should check three things: a candidate whose key equals a remote key still matches it, the hint text is unchanged, and the saved keychain secret is the candidate's own key when reused and the service's key when created.